The save dialog always proposes the scrambled type (.kel), even though new vaults should default to the encrypted type (.kelx). It also ignores what kind of vault was just opened. Saving should propose the type of the vault last opened or saved, and encrypted when there is none. That way users keep their vault's kind instead of downgrading it by accident.

Today ReadVaultFile reads the whole file into locked memory, checks that it did not change while being read, and hands the bytes to ReadAnyVaultBytes. The caller only learns whether the load worked, not which kind of file it was. So the main form cannot propose the right save type after an open. Guessing from the file name is unreliable: a file named .kel can hold encrypted bytes, since open tells the two apart by their first bytes. The reader has to report the type itself.

I'll add an optional TVaultType out-pointer, defaulted to nullptr so other callers stay unchanged. It is set only on Loaded, using LooksEncrypted on the exact bytes that were decoded, which matches the header's promise that the store changes only on Loaded. OpenVaultFile passes it in and remembers it. The save dialog then selects the encrypted filter and the "kelx" suffix by default, with the name-based rule moving into a shared place. Tests should cover an encrypted vault with a .kel name being proposed as .kelx, plus the mix of typed names and box choices.